The summary's whole-file table holds every file operation to one goal, a ratio of 1.25 against its in-memory counterpart. Now that files move in pieces, with I/O on threads and two threads sharing the cipher work in ECB and in CBC and CFB decryption, that single goal says little. Serial modes should be held tighter, and the shared-work modes need a meaningful yardstick, such as a plain `dd` copy of the same file, so the summary shows real overhead.

Today Files() prints each "file …" operation and size with the file figure, the counterpart figure, and a ratio. The ratio is the paired median when there is one, otherwise F/B. Every row gets Verdict(Ratio, 1.25, false). For the serial modes (everything except ECB, CBC decryption and CFB decryption), reading ahead and writing behind should hide nearly all the I/O, so a 1.25 allowance is too loose. I want 1.05 there. For ECB and the two decryptions, two threads now share a piece's cipher work, so comparing against the single-threaded in-memory rate no longer measures what matters. Those rows keep their numbers but show "(see dd)" in place of a verdict. I pick them by checking for "ECB" in the name plus the two exact names "file CBC dec" and "file CFB dec". That relies on the operation names, which I should confirm.

The yardstick for those modes is a copy. A new FilesVsDd() section, called after Files() in WriteSummary, walks the "dd file " operations. It takes tarquel's figure and the paired ratio of file time to `dd bs=1M` copy time in FileFolder(), and applies a 1.5 goal. Rows lacking either value are skipped, and the header is printed only once a row exists. The dd rows themselves, and their pairing in PairedRatio, have to be registered by the benchmark side. That needs a look, as does whether each size of the now comma-separated --tarquel_file_mb list appears as its own row. A check should confirm that the serial, "(see dd)" and dd rows land as intended.